The window caption a user stores in the settings dialog does not always come back as typed. A very long caption is cut short in the edit box, and some text probably gets altered when set as a title. The stored caption should show and round-trip unchanged.

Today every form sets its title with plain setWindowTitle: TForm4 in labelControls, TForm1 from the stored Caption setting, and TForm6 for the About box. The settings dialog is seeded from window.windowTitle() and writes back through setWindowTitle. Qt treats a title as more than plain text, probably because of its "[*]" modified-marker handling, so what is read back can differ from what was stored. Also, Edit1 keeps QLineEdit's default maximum length, which clips a longer caption. I set Edit1's max length to std::numeric_limits<int>::max() (including <limits>) so the caption stays whole.

Rather than patch each call site differently, I route every title through one pair of helpers, SetWindowCaption and WindowCaption, declared in WindowPlacement.h. Their body still needs a look. The captionStored connection becomes a lambda, because the helper takes the window as well as the caption. A test should store a caption containing "[*]" and one longer than the old limit, then check that the dialog and main window show it unchanged.